The command-line parsing code depends on one broad `Platform` object for everything. That covers environment lookups, path-spelling conversion, whether '/' starts a switch, the file-size limit, opening files and reading standard input. The parser and the text-file loaders cannot be given only the capabilities they use, which makes them harder to reason about and to test in isolation. I want file access kept apart from system conventions and environment lookups throughout the parsing code, with behaviour unchanged.

Right now `LookUpVariable` takes a `Platform*` and asks it for the environment value, first under the name as typed and then upper-cased. `PlaceText` uses `state->platform` for two jobs: turning typed paths into real ones with `FromTypedPath`, and recording the user's spelling with `NoteTypedSpelling`. `TakeTextArgument` passes `state->platform` along to `LookUpVariable`. With the split, environment lookup and path conversion become rules (`SystemRules`), and noting the typed spelling is a file-system concern (`FileSystem`). So the lookup helper takes a `SystemRules*`, and `PlaceText` converts through `state->rules` but notes through `state->files`. The control flow stays as it is: look up as given, then upper-case and retry, and the same slot checks decide where text lands.

This assumes `ParseState` carries both `files` and `rules` in place of `platform`, and that `NoteTypedSpelling` moves onto `FileSystem`. I still need to check both. Every caller that passes a `Platform` has to follow: `ReadList`, `LoadTextFile`, `ParseWithDefaultOptions`, `ParseCommandLine`, `NewText`, `ReloadTextFile`, `FinishCommandLine` and `WithinFileSizeLimit`. The last three need only one side, so each should take only that. I could have passed a single combined object, but that would keep the coupling I am trying to remove. For tests, the parse results should match the old ones. Upper-case fallback lookup of a variable needs covering, and so does a typed filespec reaching `NoteTypedSpelling` on the file-system object with the converted path. The output name should still come from the rules' conversion.